Every place that reads a user's file repeats the same steps: open the folder, then take a shared lock against writers. The chain reader, disk loader and cartridge reader each do this by hand, so a new reader could easily forget the lock. Each read should get the open and the hold in one step.

Right now read_folder_chain cuts the folder part off the first name with folder_length and opens it with open_folder. It then calls lock_folder with lock_kind::shared so that runs replacing the chain wait until the read is done. load_disk and the cartridge reader follow the same open-then-lock pattern. If a caller left out the lock call it would still compile. Its reads could then mix files from two chains. I am adding one shared helper, declared beside lock_folder, that opens the folder and takes the shared hold, and returns false when the folder cannot be opened. Every read-only caller will use it instead of open_folder.

In read_folder_chain the failure path stays the same. It still returns a single link with the first name and the problem "missing". The comment about taking turns with writers moves up to where the open now happens, and the temporary folder string goes away. The disk and cartridge readers switch at the same time. The cartridge reader also picks up the shared whole-file read. A test should check that a missing folder still gives the "missing" link. It should also check that a writer run waits while a chain read holds the folder.